When a client's connection is reset rather than closed cleanly, its seat should be freed right away. The other players should get the "player disconnected" notice, and the next newcomer should be able to take that seat. Today the server frees a number only when it sees "Socket Closed". A reset that surfaces first as an error on a socket that is no longer connected can leave the seat held by a connection that is gone. The existing test claims to cover a reset, but it never puts a real reset on the wire, so it cannot catch this.

Right now `TServer::tempsockInfo` ignores every report except "Socket Closed". On that report it calls `connectionLost` for the socket's number, if it still has one, and schedules the socket for deletion. The comment claims that a closed or reset connection always ends that way. When a peer resets, though, the socket reports an "Error #…" first and drops out of the connected state, and the seat is only let go once "Socket Closed" follows. If that report is late or never comes, the seat waits on a dead connection. I will keep the "Socket Closed" branch as it is. I will add a second branch: on an "Error #" report where `sock->connected()` is false, call `connectionLost` for the number. That branch does not call `deleteLater`, so the socket object is still released only through "Socket Closed".

Repeat reports stay harmless. After the first `connectionLost`, `numberOf` finds no number for that socket, so an error followed by "Socket Closed" frees the seat once and deletes the socket once. An error on a socket that is still connected is left alone on purpose. I will rewrite the comment to describe both paths.

The test has a weakness too. `ClientsLogInAndAResetConnectionFreesItsSeat` "resets" Bob through `Client::reset()`, which calls `m_sock.abort()` on the Qt socket. That probably ends as an ordinary close on the wire, so the server takes its normal close path and the reset case is never exercised. I will make Bob a plain POSIX TCP socket. It connects to the loopback port and sends `toServer::logininfo(2, kVersion, "Bob")` directly. To end it, I will set `SO_LINGER` to on with a zero timeout and then close, which forces a reset. Making Qt emit a real reset would be harder to control, and with `reset()` unused the helper goes.

Ann and Cy still join through `Client` via a small `join` lambda. I will push a null entry for Bob so `clients[2]` stays Cy. The test should confirm the following:
- Bob lands in seat 2 and Cy in seat 3.
- Ann and Cy see each other's join messages.
- After the reset, Ann receives "CMD_playerdisconnected+2+Bob" and `server.player(2).connected` is false.
- A new client, Dee, can then join.

The test needs the socket, inet, netinet and unistd headers.